The data-exchange helpers still include a checkbox exchange routine that no dialog appears to need. We want it dropped from both the helper implementation and its declaration, so the module offers only the exchanges that are actually used and is smaller to maintain.

DDX_Check does what the other helpers do. It returns early when dx.m_bFailed is set and looks up the control with GetDlgItem. When saving, it reads BM_GETCHECK into an int. When loading, it sends BM_SETCHECK with the value. I believe no dialog calls it, and the obvious alternative, keeping it around for later, just leaves untested code in the file. So I am removing the definition along with its declaration in the header. The neighbouring DDX_Radio and DDX_DateTimeCtrl stay exactly as they are.

Before I remove it, I still need to search the whole project for any caller of DDX_Check. Anything that turns up has to move to another exchange or read the button directly, otherwise the build breaks at link or compile time. No test needs to cover a function that no longer exists. The check that matters is that the project builds cleanly and that the dialogs still exchange their radio, text and date values as before.